Asking a write for level 0 today silently writes every level and compares the level extent with the file, as if no level had been given. A stated level should always mean that one entry, whatever its value. A bad level such as 0 or less should then be refused by netCDF at the write, not reinterpreted as "all levels".

Right now make_box takes an int level and uses 0 as a sentinel. When level is 0 it sets box.count at the level slot to NLEV and marks that dimension compared. Any other value sets box.start to level with a count of 1. So a caller of the single-level path who passes 0 gets a whole-column write instead of an error. The sentinel is also a real index value, which is where the two meanings collide. I'll make the parameter std::optional<int>. The all-levels case becomes "no value". KZwrite passes std::nullopt, and a given level is used as the start unchanged, even if it is 0 or negative. I won't validate it in make_box; netCDF rejects a start out of range at the write.

The header comment needs rewording to match. Every other make_box caller has to be checked, probably the one behind KZlwrite, so that each passes its level as an optional. A test should pin three things. First, nullopt yields count NLEV with compared set. Second, an explicit 0 yields a box with start 0 and count 1 rather than the full column. Third, a positive level keeps its start and a count of 1.